Reading a Server's `port` or `running` property can block for a long time. While another thread is inside start() or stop(), the property waits until that work is finished, and a stop can include a full shutdown with thread joins. During that wait the property holds the interpreter lock, so every other Python thread stalls as well. The properties should answer right away, whatever is in progress. During a stop they should keep reporting the server as running, on its bound port, until the stop has finished. The port should read the same before, during and after a stop.

Today `get_port` and `get_running` take `state_lock` while still holding the interpreter lock. `server_stop` and start hold `state_lock` for all of their work, and for a stop that means `running->shutdown()` plus the destruction of the server. A property read on another thread therefore waits out the whole shutdown, and no Python code runs anywhere in the process in the meantime. This cannot deadlock, because the server threads never need the interpreter lock, but it is a real stall. `slot_lock` already exists as a leaf lock that is held only for the instant of a change, and the fork prepare handler uses it for that reason. It makes sense for the properties to read through that lock instead.

Moving the reads as they are does not work. `running` has already been moved out of the core before `shutdown()` is called, so a reader under only `slot_lock` would see "not running" while the server is still shutting down. That is neither the old answer nor a truthful one. I add a `stopping` flag to `ServerCore`, set under `slot_lock` at the same moment the server is taken out. `get_running` then reports `running != nullptr || stopping`. The flag has to be cleared only after the server has been destroyed. I clear it from the destructor of a small guard object declared before the `unique_ptr`, so it still clears on the early return when nothing is running and if the shutdown ends through a violated invariant. The destructor takes `slot_lock` briefly, which keeps that lock a leaf.

For the port, stop already writes `core->port = running->port()` when it takes the server out. If start also stores the bound port under `slot_lock` when it stores the server, which I still need to check in the start path, then `core->port` alone is the right answer at every moment. `get_port` then reads just that field and never touches `running`, which also avoids dereferencing a server that a stop might be tearing down. Start itself needs no flag. Until the started server is stored, a reader sees the previous state, which is not running and shows the last bound or the configured port, and that is acceptable.

Fork needs one more step. A child process can inherit `stopping == true` from a stop that was in progress on another thread. That stop continues only in the parent, and the server had already been taken out, so the child has no server. `after_fork_in_child` must therefore reset `stopping` to false along with the locks. The comments on the fields, on the locking overview in the other file, and on the child handler all need rewording to match.

Tests should check three things. First, with a slow shutdown in progress on another thread, `running` is True and `port` equals the bound port, and neither read blocks. Second, after the stop, `running` is False and `port` is unchanged. Third, calling stop on a server that is not running leaves `running` False.